Our hosted-plugin tests check that bypassed audio comes out as the dry signal, 32 samples late, in the VST3 and the CLAP. Nothing checks the other direction: that once bypass is switched off again, the plugin goes back to processing. A wrapper or host that leaves the plugin stuck in bypass would pass every test we have today. I want a test, for the VST3 and the CLAP in single and double precision and for the LV2, that switches bypass on for one block and then off, and that fails if the output afterwards is still just the delayed dry signal.

The existing HostedDelay suite runs each route into bypass, processBlockBypassed or the bypass parameter, for the VST3 and CLAP in float and double. It confirms that the bypassed output is the input delayed by `latency`, and that with Mix at 0 the processed output matches. None of these runs leaves bypass again, so a stuck bypass goes unnoticed. The LV2 is covered elsewhere, in Lv2JuceHostTest.cpp, and only for its own delay behaviour.

I'll add a separate parameterised suite next to HostedDelay rather than adding cases to its route enum. The routes there describe how bypass is entered, and this check needs a sequence of blocks, not one route. Each case holds a name, a format and a precision. The cases are Vst3Float and Vst3Double, ClapFloat and ClapDouble, and Lv2Float. I'll give the LV2 only the float case, unlike the VST3 and the CLAP. A templated `run<Sample>` keeps float and double in one body, and `std::is_same_v` picks the processing precision, which means including `<type_traits>`.

The order inside `run` matters. I load the plugin, set the precision, call `prepareToPlay`, pump messages, and only then fetch `getBypassParameter()` and assert that it exists. I set bypass before every block with `setValueNotifyingHost`, the way host automation arrives between blocks. It goes to 1 for block 0 and to 0 for blocks 1 and 2. Setting it only after prepare matters, because the framework's LV2 host forgets a bypass value set before prepare. I'll say so in a comment so nobody moves that call.

The signal is an impulse of 0.5 at sample 10 in blocks 0 and 1, and block 2 is silent. Block 0 must be exactly dry and late: zero everywhere except `impulseAt + latency`, where it equals the impulse. I check each sample with ASSERT_EQ, since bypass output should be bit-exact. Blocks 1 and 2 together are compared against the same dry shape. Block 2 is there so a reshaped tail that spills past block 1 is counted.

The after-switch assertions have to be loose. At full mix the model reshapes the impulse in ways the existing FullMixReshapesAnImpulse test covers and I don't want to duplicate. So the test expects only two things. First, the concatenated output is not equal to the dry vector. Second, the sample at `impulseAt + latency` is nonzero, which catches a plugin that went silent instead of processing. One edge case needs thought: the impulse position plus latency must still fall inside the first block. With an impulse at 10 and 32 samples of latency that depends on `blockSize`, which comes from HostTestSupport.h and is probably well above 42, but I should confirm it.

Before relying on the LV2 case I should confirm that `loadPlugin` accepts `Format::lv2`. If the LV2 bypass turns out not to be exactly dry, that is a real finding, not a reason to loosen the check. The header comment should mention the new guarantee: in every format, a bypass switched on and off again gives processed audio back.